Listing the product families opens, walks, frees and closes the database scan by hand. Other places that walk every record need the same steps. The family listing should use the project's shared way of walking every record, so the scan is bracketed and each record freed the same way everywhere. The families it returns must not change.

Today ListFamilies returns an empty list for a negative database. Otherwise it calls pdb_begin_scan and pdb_rewind_scan, then loops from pdb_first_record. For each record it reads kAttributeRecordKind and keeps a ReadFamily result when the count is above zero and the kind is kFamilyRecordKind. It takes pdb_next_record before pdb_free_record on the current one. At the end it rewinds again and calls pdb_end_scan. Repeating that sequence wherever records are scanned invites a missed free or an unended scan. So I move the body into a lambda passed to ForEachRecord from MainUIWin/RecordScan.h and keep the filter as it is.

I still need to confirm that ForEachRecord does the same bracketing and order. It should fetch the next record before freeing the current one, and rewind and end the scan when it finishes. Because the helper frees each record after the callback, ReadFamily must copy what it needs and not keep the pointer. The negative-database early return stays. A test should check that families come back in scan order and that non-family records, or records without the kind attribute, are skipped. It should also check that an empty database yields an empty list and that a second scan works afterwards.